The tight-label line test checks only a text whose lines fit without wrapping. It does not check the real message box text in a 64-px label: four lines, one of them empty, where a long line may wrap. The test should check that every line of such text fits.

The test named LinesOfATightLabelAllFitAndOneLineStaysPut runs a table of cases. Each case has a name, a text, a label height and an expected line count. The current message-box case joins the site name and URL with " - " on one line and expects 2 lines at height 64. The "three lines" case uses short placeholder lines. Neither one matches what the message box really shows in its 64-px label. That text is a status line, an empty line, then the site name and the URL on separate lines. Neither case makes a line wrap either.

I rewrite the message-box case with the site name and URL on separate lines and a comment naming the 64-px label. It now expects 3 rather than the four segments, which probably means the empty line is not counted, though I still need to confirm that in the counting code. I replace "three lines" with a "wrapped" case. Its first line joins two long status sentences, so it should wrap, and the case expects 4 lines in the same height. That pins down that wrapped lines count and still fit. The one-line case stays unchanged.